When a file is downloaded to the handset and the user chooses to keep it, two outcomes are handled wrongly. If the keep command goes unconfirmed because its acknowledgement was lost, the app reports "no answer" even though the handset may have stored the file, so the user cannot know whether it is there. If the handset answers but refuses the keep, for example because it has no room or the transfer was incomplete, the app still reports the download as saved. Both cases should tell the user the truth and leave the file table matching the handset.

Today `download_to_handset` treats all three after-download actions (preview, keep, discard) the same way when a command goes unconfirmed. The shared `unconfirmed_action` lambda reports NoAnswer and calls `window.relist()`. For keep, that is misleading: a status where the frame may have reached the handset means the file may now exist there. Also, once the keep is confirmed, the code goes straight to `end_with(DownloadSaved)` without reading `reply_result(reply)`. So a handset that refuses the keep still looks like a success.

I'll give the lambda the status and a `keep` flag. When it is a keep and `ctx.ended_unknown(status)` takes over, the lambda returns and leaves NoAnswer unreported. That helper reports the unknown result and relists itself, so the relist must not run twice. Preview and discard pass false and keep their old behaviour, because they don't change what is stored in a way the user could miss. I could have special-cased keep inline, but routing through one lambda keeps the three branches alike. The keep's `send_command` also gets `changes_store = true`, so a handset event that arrives mid-flight can report ResultUnknown after the plain event, as the format path now does. After a confirmed keep, any result other than `records::kResultDone` is reported as SaveFailed at Failed level, followed by a relist, because the file is not on the handset.

Tests should cover four keep cases:
- An unconfirmed keep with a may-have-reached status produces ResultUnknown and exactly one relist, with no NoAnswer.
- An unconfirmed keep whose status shows the command never arrived still gives NoAnswer and a relist.
- A confirmed keep with a non-done result gives SaveFailed and a relist.
- A done result gives DownloadSaved.